The dock protocol code is wrapped at roughly 100 columns, while the project's formatting style now permits longer lines. Signatures, constructor initialisers and log statements are split across lines for no reason, which adds noise to reviews and diffs. Please reformat these sources to the current line-length rule without changing any behaviour.

In this file the EepromTransfer and MiiRequest definitions spread their parameter lists over two or three lines. At the wider limit the MiiRequest signature fits on one line, and EepromTransfer fits on two. The matching declarations in the header wrap the same way, and the DockProtoDravo constructors, the PmxConfig helpers, the BlockProto and EthtoolEeprom signatures, and the Path code are all wrapped under the old limit too. I want to reformat the whole set at once so the sources stay consistent with one another.

This is purely a whitespace change. Parameter types, their order and the function bodies stay as they are. EepromTransfer still builds a zero-filled buffer of sizeof(ethtool_eeprom) + length and copies the header into it, and MiiRequest still fails when NameRequest fails. Rerunning the formatter also collapses the empty anonymous namespace in the Path source onto a single line. That is harmless, though an empty namespace could simply be deleted later. No new test is needed. The existing unit tests for EepromTransfer, MiiRequest and DockProtoDravo should pass unchanged and the build should produce the same code. A formatter check in CI would stop the old wrapping from coming back.